Command-line parsing for lock, unlock, project create, project show, share and recover lives in one long loop. Every option carries its own hand-written check and message about which commands accept it. These checks have drifted. For example, -r given to share is rejected with a message about project show, and --settings is checked for no command at all. Each command's options and rules should be declared in one place per command. A misplaced option should get a message naming every command that takes it, so usage errors stay accurate as commands and options are added.

Today ParseCommandLine reads the command word, plus the create or show action after project, and sets options.command. It then walks every remaining argument in one while loop. Inside that loop are small guards: lockOnly, runOnly, credentials, showOnly and flag. There are also inline checks for --page, --share-link, --link, --links-file and --threads. Each guard except flag writes its own "applies to ... only" text. After the loop comes a long block of cross-option checks for share, recover, project and lock. The command's identity is scattered across booleans such as locking, projectCommand and oneAccount, and the scope messages are typed by hand. That is how they drift. The -r guard rejects both project show and share, yet its message only mentions project show. Nothing stops a new option from being accepted by the wrong command.

My plan is to keep only command selection in this file. Each command becomes a CommandLine object with a Name(), a Takes(option) query and a Parse(args, elsewhere, error). AllCommandLines() returns all of them. I build the lookup name from the command word, or "project create" / "project show" after checking the action. I find the matching line by Name() and hand it the arguments after the one or two command words. The per-option parsing, the thread and iteration range checks, share-link name validation and the closing consistency checks all move into command_lines.h. So ParseThreads, kMostThreads and the engine includes for share links and the strong format leave this file. The header comment changes to say so.

I pass a callback rather than letting each command write its own rejection text. The callback, elsewhere, asks every command whether it Takes the option and builds the message from the answers. With no taker it says "unknown option X". With one taker it says "option X applies to lock only". With more it joins them as "a, b and c". The list order follows AllCommandLines, so that order should be lock, unlock, project create, project show, share, recover. Then a message like "applies to lock, project create, share and recover only" reads exactly as before. A table of option-to-commands inside this file would also work, but it would split each command's rules across two places again.

Some edge cases are settled up front. An empty args list still reports "missing command (lock or unlock)". -h, --help and help as the first word return a default CliOptions{}. That only works if Command's default in CliOptions is kHelp, which I need to check. --version still sets Command::kVersion. For project with no action or a wrong action I keep the two existing messages. Any other unknown word keeps the existing "unknown command" text. -h after the command word, "--", "--name=value" and the "needs a value" message are now each command's job, and I have to carry them over faithfully.

The command_lines files need writing. That means the CommandLine interface, one class per command, and AllCommandLines() in the order above. Every check from the old loop and the old tail moves over: share's --link rules, recover's single-account rule, the password-file and password-stdin conflicts, and "no PATH given". I also need to decide which commands take --settings, since it was unguarded before. The build must compile the new source.

Tests should cover help and version forms, the two project-action errors and the unknown-command message. They should check that arguments after "project create" start at the project file. For misplaced options they should check the exact list wording with one, two and several takers, and "unknown option" for a made-up flag. Each moved rule, such as the --threads range, --iterations bounds and the share and recover account checks, should produce the same results as before.